The printed Horner table is unclear at its edges. Its blocks can leave the remainder's column alone in a final block, cut off from the quotient's last column. The bar setting the remainder apart does not reliably appear on every row. A zero can print as a signed zero. There is no legend. The printed table should always read correctly, for polynomials of any degree including constants.

Today printHornerTable, declared here, puts the table under a framed title on standard output. It splits the columns into blocks no wider than 80 characters, each under the powers of X of its columns, and sets the remainder apart with a bar. Nothing in the current contract says which block the remainder lands in. So when the width limit falls just before it, the remainder can end up alone, far from the quotient it belongs to. Nothing says the bar appears on every row. A computed zero can come out as -0, which reads as a different value.

I'll change the printer so the split keeps the quotient's last column and the remainder's column together in the last block, with the bar on every row. For a constant polynomial the table is just that single column. The printer will also add a legend under the title and print any zero as 0 regardless of sign. The comment has to state all of this. hornerTable and the HornerTable layout stay unchanged. Tests should cover a degree where the 80-character limit would otherwise strand the remainder, a constant, and a case that produces a negative zero.